When a directory's candidates cannot be deleted because the directory can no longer be reached (for example out of file descriptors, or permission denied), each candidate is only counted as failed. The reason never reaches the log. Also, when collection for a directory throws, the run ends, but the log file says nothing about where it stopped. I want the reason logged once per unreachable directory, and the stopping point recorded in the log file.

In `deletefiles`, the collection calls (`getfilesrecur` or `Getfiles`, then `AfterCollection`) run outside any handler. An exception leaves the function and, I believe, is reported only in the event log. I'll catch `std::exception`, write an error line naming the directory with `EscapeControlChars` plus `e.what()`, and rethrow. The run still stops exactly as before, but the log file now shows where. In the delete loop, a false from `DeleteFile(c)` only increments `delfail`, and it writes "failed to Delete" only under `fulllogging`. Nothing says why. `DeleteFile` now accepts an optional `dirError` out-parameter. It is non-zero only when reaching the directory again failed for a reason other than the directory being gone or replaced.

To avoid one error line per file, I track the last directory index I reported. This relies on a directory's candidates being adjacent in the list. That makes a single `int` enough instead of a set, but it probably needs a check that `Add` really keeps them adjacent. I report through `logDirectoryError` with `Dirs().Path`. That helper frees the descriptor reserve first, so the line still reaches the log file under EMFILE. A `dirError` of 0 (file gone, read-only, directory replaced) stays silent as before. The counters and `fulllogging` lines are unchanged. Tests should check that many candidates in one unreachable directory produce exactly one error line, with `delfail` counting each candidate. They should also check that a throwing `AfterCollection` logs the directory and the exception still propagates.